In LV2 hosts the plug-in's controls and automation lanes start at 0 rather than at the plug-in's real values. When the A/B compare slot is switched or a saved state is restored, hosts are not told the new values either, so the host's view drifts from what the plug-in is actually doing. The reported tail length is also too short. It ignores the predelay (synced to tempo or not) and the Nimb space's regeneration ring, it is capped at 120 s even though 60 s × 4 runs far longer, and it should be endless while FREEZE is on.

The wrapper comment I'm about to write says JUCE 7.0.5's LV2 wrapper sends a parameter value to the host only when it changes. A value that already matches its default never reaches the host, so the host sits at 0. In `prepareToPlay` I will announce every value once, but only when `wrapperType` is LV2. An atomic `parameterValuesAnnounced` flag, set with `exchange`, keeps that to the first prepare. As I read the wrapper, its instantiate prepares the processor once the parameter listener is in place, so that is the earliest point where announcing does anything. Announcing changes no value, so repeating it would be harmless but noisy.

`setActiveSlot` and `setStateInformation` both switch every value at once. The host should hear about all of them, changed or not, so I call `slots.announce()` after the slot lock is released. A host that asks for state while it is being notified then never waits on us. In `setStateInformation` I also move `requestReset()` out of the inner block so it runs after the announce on every restore. A test should pin down that restored switches (Freeze, Space) read back their saved values even when the host moved them between save and restore.

For the tail, `tailLengthSeconds` returns a double and takes `hostBpm`. It returns infinity while freeze reads above 0.5. Otherwise it sums the longest band's decay, the predelay, the regeneration ring in the Nimb space and 0.5 s. When sync is on and the tempo is finite and above 20 BPM, the predelay is the synced note value capped at 500 ms. The 120 s cap goes. The sanitising test should accept an infinite tail, reject NaN, and otherwise bound it at 245 s.